Removing a folder tree with the retrying delete has two weak spots on Linux. If another account owns a folder inside the tree, it can swap a sub-folder for a link while the removal is running, and the removal may then follow that link and delete files in a folder only root may read. A very deep tree is limited by the caller's stack, not by a clear rule. The removal should never follow a link that appears mid-walk; it should remove the link itself. A tree deeper than a fixed depth should be refused with a log line that says why.

DeleteWithRetrySynchronous probably walks the tree by path and recurses once per folder level. That causes two problems. First, each step resolves a full path again. If a sub-folder is renamed and a symlink is put in its place between two steps, the next step can pass through the link and delete whatever it points to. Second, the recursion depth follows the tree, so a deep enough tree uses up the caller's stack. On a worker thread with a small stack that can happen well before any sensible limit. The companion logger test, which shifts numbered files on a 128 KiB stack, shows the same concern elsewhere.

My plan is to walk by descriptor instead. The walk opens each folder once and removes its entries relative to that open folder. It opens sub-folders without following links, so a name swapped in later is seen as a link and unlinked, never entered. If the folder the walk is inside gets renamed, the walk simply continues there, because it holds the folder and not its name. For depth, I will keep an explicit stack of open folders on the heap rather than recursing. I will also refuse anything deeper than 256 levels, so the walk never needs more than 256 descriptors at once. The refusal logs a line containing "is more than 256 folders deep" and returns false. I prefer this to raising the stack size or recursing more carefully: a fixed, stated limit is predictable, and the log line tells the operator what happened.

The swap test only means something if it runs as root. The swapping account has to be a different, unprivileged one (65534), and the target has to be a mode-0700 folder that only root can read. The test creates tree/owned/sub with 4000 small files, plus a victim folder holding 4000 files, and gives owned and sub to 65534. A forked child sets an inotify watch for IN_DELETE on sub and then drops to 65534. It signals readiness over a pipe and waits for the first deletion in sub. At that point it renames sub to away and puts a symlink to the victim at sub's old name. The 4000 files make it very likely that the walk is still inside sub when the swap happens. If the child cannot perform the swap, the test fails on its exit status, so the test cannot pass without the swap actually taking place.

The swap test expects the removal to report success and the whole tree to be gone, including the renamed folder and the link. The victim must still hold all 4000 files. The check uses symlink_status, so a leftover dangling link also counts as "still there".

The depth test builds 300 nested folders with mkdirat and openat, each step relative to the previous descriptor, so it never handles one long path. It then expects false, the depth line in the log (read through the fixture's with helper, probably a search of the captured log), and five sleeps, the same retry count the immutable-file case shows. It also expects the tree to still exist, since refusal means nothing is removed. The test cleans up with rm -rf because our own function will not.

Both tests sit under the non-Windows guard and need fcntl, inotify, stat and wait headers. Whether the Windows path needs a matching depth limit still needs a look.